When a profile file import is refused, the result carries only free-form English text saying why. Nothing in the result lets a caller tell a wrong version from an oversized file, bad UTF-8, a duplicate key, macros that do not fit, or a store write that failed. Callers that want to react differently to each case, or show their own wording, would have to pick apart the message string. The import result should report the kind of refusal in a form code can check directly, while keeping today's readable messages and still changing nothing when the file is refused.

Today `ProfileFile::importProfile` returns a `ProfileImportResult` with an `EditResult`, a `message` and a `profile` id. For a hostile file the result is `EditResult::invalid`, and for a write the store refuses it is `EditResult::notStored`. Those two values are too coarse. The table-driven test `HostileFilesAreRefusedWithAReasonAndChangeNothing` can only check that a fragment such as "is outside 0-255" or "not valid UTF-8" appears in the message. Any code outside the tests would face the same limit, so it has to match strings that are written for people and may be reworded.

I want to add a `refusal` member to the import result, typed as an enumeration `korvelin::FileRefusal`. The test cases suggest the values it needs: wrongVersion, wrongFormat, tooLarge, tooDeep, notJson, notUtf8, badField, outOfRange, duplicate, badName, macrosDoNotFit, codeMismatch and notStored. A success case probably needs a value too, most likely a "none" default. I have to check the header and make sure every refusal path in the importer sets the right value and none falls through to the default. I could extend `EditResult` instead, but that type is shared with other edits, and `invalid` versus `notStored` already has meaning there. A separate enum keeps those meanings intact.

Some of the groupings need deciding now, because the tests will lock them in. "not an object" ([1, 2]) is classed as notJson, the same as a truncated document. A version given as the text "1" is wrongVersion, not badField. An unknown play mode or an unknown key type is badField, while a number beyond its bounds is outOfRange. A macro index past the list, a loop count of 256, an event value out of range and a delay that is too long all count as outOfRange. Too many macros and macros that do not fit in memory share macrosDoNotFit. NUL bytes, a name of only blanks and a name that is too long are all badName. Even the 200000-deep nesting case has to report tooDeep, so the depth check must set the kind before anything else can fail.

The failed-write path in `AWriteTheStoreRefusesLeavesNoPartOfTheImport` should report FileRefusal::notStored next to `EditResult::notStored`. It must keep the "nothing was changed" message. The rollback behaviour stays as it is.

Separately, this test file defines its own `fileBytes` and `tableContents` helpers for the before-and-after checks on the store. I expect other store tests to need the same checks, so I am moving them into a shared test helper header, `StoreContents.h`, under the `coretest` namespace, and pulling them in here with using-declarations. The bodies are generic over a store path, so moving them should not change what they compare. I still need to add the new header and its source, if it has one, to the test build.

The hostile-file test should then check, for each case, that `result.refusal` equals the expected kind. It should keep all the existing checks: the invalid result, the message fragment, profile id 0, unchanged file bytes, unchanged table rows, and no downloads. The store-refusal test should check notStored as well. Together these pin down the whole mapping, so a later change to the message text cannot silently change what callers see.